Several file dialogs in the desktop app lose information or act without asking. If the print dialog's PDF name is typed without ".pdf", the extension is added afterwards and an existing file of that name is replaced without a question. A failed save does not say why it failed. A file chosen from the menu that will not open gives no reason. Files passed in by a second start that will not open vanish without a word. A file whose dates go backwards opens with those dates silently forced into order. Users need to be told what happened and to which file.

Today `OpenOneDataFile` returns a bare bool. When the reader fails, the reason is thrown away, and the comment says why: the desktop shows one message for every file that does not read. `OpenDataFileFlow` takes only the parent, the settings and the window callback, so its caller has nothing to add to that generic message. When the reader succeeds but has forced dates into order, the data is handed on and nothing is said. `ReportPathFor` appends ".pdf" after the dialog closes, so the dialog's own replace question covered a different name. The save failure message is the bare "ファイル保存できませんでした".

I keep the division that the menu test already relies on: the menu flow itself shows nothing, and its caller shows the failure. Instead of giving the flow its own dialogs, I add an optional out string to `OpenDataFileFlow`. It says which file failed, in quotes, then why: the catalogue text 230 for a file that is not a data file by name, or the reader's failure text with its line. It is empty for a cancelled dialog. When the file opens, the string should stay untouched, and the test checks this with an "unchanged" sentinel. Inside, opening a file becomes a small result carrying three things: opened, failure, and a note. Several files from one opening can then be gathered into one message rather than a cascade of boxes.

The forced-dates note has to stay readable for a file where many dates go back. So it gives the count of samples, then the first few runs with sample and line numbers, then "ほか N か所" for the rest. Line numbers are one more than sample numbers because of the title line. My test builds twelve samples where every second one goes back a minute, which gives six separate runs. The message should start with the quoted path and contain "6 点", "2 番目（3 行目）" and "6 番目（7 行目）". It should not contain "8 番目", and it should contain "ほか 3 か所". The test also checks that the same file dropped on the window gives the identical message.

For files handed over by a second start, I pass each path with a flag that is probably "named by a second start". Failures from named files go into one message, under what is probably the heading text 57. Dropped files keep their silence, as before. A missing file marked as dropped stays silent. A broken file whose title line has no value column should report line 1. A .txt file should get message 230. A batch where the only named file is good says nothing.

For the PDF, `AskPdfFileName` has to ask the replace question itself, but only when the extension was appended and the longer name exists. A name typed in full with ".pdf" was already covered by the dialog, so it must not be asked again. The test cases are: decline replace gives an empty path, accept gives the path with ".pdf", a new name gives no question, and a name typed in full gives no question. Each time the filter must be "PDF (*.pdf)". The save failure test now expects the reason to be appended: "（フォルダがありません）" when the folder is gone.

The reader's failure text and the forced-dates text need to be callable from the flow. Their includes, and the message catalogue, still need a look, since the CLI `inspect` and the report are also being taught to name forced dates. The test file needs the reader header, the Shift-JIS encoder to build the files, and the language header for `MessageText`.